The window test file is laid out with blank lines between its helper and the two tests, and between the phases inside each long test body. The wanted layout is compact: no blank separator lines anywhere inside the namespace, so the file reads as one continuous block. Phases inside a test are still told apart by their comments where they have them. This is a layout-only cleanup: no test's steps, expectations, timeouts or names change, and both tests must keep checking exactly what they check today.

The file holds one helper and two tests inside an anonymous namespace nested in dialo::test. The helper, accessibleNamed, walks an accessibility tree looking for the interface with a given name. The first test places a call from the handle field, mutes it, ends it and checks the receipt against the wallet balance lost. The second follows the focus while a call is placed and checks that the status line is read out. Right now an empty line separates the namespace opening from the helper, the helper from the first test, the first test from the second, and the last test from the namespace close. Inside each test body, empty lines split the phases: setup, typing the handle, placing the call, settling, opening the history, and so on.

What I want is the compact form: every one of those blank lines goes, and nothing else moves. The separation between phases is already carried where it matters by the comment lines, such as the one that opens the settling phase ("Settled: the call is on record…"), the one that opens the history check, and in the second test the comments about Tab starting at the handle, Call pressed from the keyboard, and the status line being read out. Those comments stay exactly where they are, so a reader still sees where each phase begins.

I could have kept the blank lines between top-level functions and only tightened the bodies, which is the more common convention. But the request is one consistent rule for the whole block, and mixing the two would leave the file half done. I also considered collapsing or rewording comments to compensate, but that changes text a reviewer has to read again, and the point here is that only whitespace changes.

The edge cases are all about not touching meaning. Removing an empty line can never change how C++ parses these statements, but I have to be careful not to delete a line that looks empty yet is not, or to join two statements onto one line. Every statement, including the chained EXPECT_EQ with its streamed message, the static QRegularExpression, the lambdas like header, said, phone and last, and the eventually calls with their 5 and 60 timeouts, must stay byte for byte. The closing braces of the helper and each TEST_F must stay on their own lines, and the two namespace closers stay as they are.

Nothing else in the project depends on blank lines, so no other code has to follow. If a formatter configuration in the repository would put blank lines back between functions, that still needs a look, because otherwise the next automatic reformat would undo this; I would check it rather than assume either way.

As for testing, there is no new behaviour to pin down. The check is that the test binary builds and both tests, ACallPlacedFromTheHandleFieldIsAnsweredMutedAndEndedAndItsReceiptIsWhatTheBalanceLost and TheFocusFollowsACallBeingPlacedAndTheStatusLineIsReadOutUntilTheNextHandleIsTyped, still run and pass as before. A whitespace-ignoring comparison of the file before and after should come out empty, which is the simplest proof that only layout moved.